The GUI manager, the world-UI bridge and the widgets reach the engine's globals through the process-wide EngineGlobals singleton. That ties them to one engine instance and makes isolated tests awkward. The ask is for them to use the engine record they are created for.

Right now GUIDoor's CreateGUIManager builds GUIManager and GUIWorldUi with no arguments. Internally they call EngineGlobals::Instance() for the keyboard manager, the screen size and their own pointer slot. GUIWorldUi reaches the GUI manager through a file-local helper that reads the singleton. I want both objects to take the EngineGlobals& they are being registered into and keep it. The factory already holds g, so I pass g to each constructor. GUIManager then reads engine_ in its destructor, in SetFocusedInput, in CreateDialogueManager and in the key handling. GUIWorldUi's Gui() becomes a member. FindDialogueManager takes the engine.

Widgets follow the same path. The base object and its subclasses take the engine, and the script widget factory makes each widget with the engine of the manager it is added to. The test panels and windows have to pass g() as well. Free callbacks such as NoteLastKey and the property router have no owner to ask, so they still go through Instance() for now. A test should check that a manager built on a given record clears that record's guiManager when it is destroyed, and that widgets created through a manager see that manager's engine.